The gesture-engine tests are out of step with the project's formatting style, and so are a few neighbouring test files. One long EXPECT_EQ call is wrapped by hand where the formatter would break it differently. One trailing comment is not aligned with the comment on the next line. Running the formatter over the tree then produces noise. Bring these tests into line with the formatter's output so formatting checks pass cleanly, with no change to behaviour.

In the test of rejected fingers, the hover case passes three finger contacts to frame. The call is split by hand after the second finger, and the continuation is aligned under the first finger. The formatter instead breaks right after the open parenthesis of hover.handle and puts the whole frame call, with all three fingers, on one indented line. In the slide, swipe and cancel test, the "5 mm right" comment starts one column to the left of the "then 3 mm up" comment on the next line. Aligned trailing comments need one more space there.

These are pure whitespace edits, so the values, the expected events such as GestureEvent::claimed({Zone::right}) and cancelled(CancelReason::wrongDirection), and the assertions all stay the same. I apply the formatter's layout rather than adjusting the style configuration, because the other test files get the same treatment. Those fixes include the version tuples in the appcast test, one per line, and trailing comments realigned in both that test and the updates test. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing for these files.